The print-step hook, the Russian printer-failure and stopped-printer messages, and the one-page print sequence all sit inside the CUPS-backed print job source. Other helpers are also tied to their POSIX files: the generic image-printing entry point, the file-error texts, the errno mapping and symlink resolution. None of this logic depends on CUPS or POSIX, but another backend or a test cannot use it without pulling in those sources. Move it out so it can be shared. Message texts, step order and hook behaviour must stay exactly as they are.

Right now the print job source keeps a function-local static `PrintStepHook` in its anonymous namespace, reached through `Hook()`. A small `Step()` wrapper calls the hook only when one is set. `SetPrintStepHook` swaps in a new hook and returns the old one. The same file defines `PrintStepFailure`, which maps each `PrintStep` to a Russian error string, and `StoppedPrinterMessage`. It also defines `PrintOnePage`, which drives a `CPrintJob` through Open, StartDoc, StartPage, PageSize, WritePage, EndPage and EndDoc and returns the first step that failed. Each of the `Open`, `StartDoc`, `StartPage`, `WritePage`, `EndPage` and `EndDoc` methods of `CPrintJob` starts by calling `Step()` with its own enum value.

The trouble is where this code lives. Only the `CPrintJob` methods belong to the CUPS backend. The hook registry, the message table and the one-page driver are plain logic that works against any `CPrintJob`. Today a different backend or a unit test would have to link the CUPS file, or copy the code, just to reach them. The same applies in the sibling files. `PrintPageImage` only wraps `PrintOnePage` and builds an error string. `FileErrorText`, `FileErrorFromErrno` and `ResolveLinks` are portable too. `FileErrorFromErrno` uses errno constants, but that is not POSIX-specific in any way that matters here.

I will put the hook storage behind a small header, `platform/printstephook.h`, and have the backend call `RunPrintStepHook(step)` wherever it now calls `Step(step)`. That keeps the call sites to a one-word change. I could simply make the existing `Hook()`/`Step()` pair public in place, but the storage would still live in the CUPS translation unit, which defeats the purpose. I could also give `CPrintJob` a virtual notification, but the hook is a process-wide test seam and does not belong to each job. A free function with its own static storage keeps the current semantics. I am dropping the whole anonymous-namespace pair, so nothing local should still call `Step`. `PrintStepFailure`, `StoppedPrinterMessage`, `PrintOnePage` and `SetPrintStepHook` leave this file as well. They probably land in a shared source next to that header, and I still need to confirm their declarations stay visible to the current callers.

Some details have to survive the move exactly. An empty hook must stay a no-op, and `SetPrintStepHook` must still hand back the previous hook so tests can restore it. `PrintStepFailure` deliberately gives the same "EndPage" text for both `EndPage` and `FinishDocument`, and its strings have to match character for character. That includes the misspelled "DrawBackgroudImage", because users or logs may depend on it. `PrintOnePage` treats an empty `PageSize()` as a `WritePage` failure without calling `WritePage`, and that ordering should stay. The relocated `PrintPageImage` must keep its rule: when the job reports `IsStopped()`, it uses the stopped message and skips the spooler suffix. Otherwise it appends the spooler message in parentheses when that message is non-empty.

Beyond this file, the build needs the new source added for every backend. The removed file helpers need a portable home, and the headers that declare them need a look so the includes still resolve. Any other backend that fires step notifications should switch to the same function rather than keep its own copy.

A test should install a recording hook and run `PrintOnePage` against a job. It should assert that the steps arrive in order: Open, CreateJob, StartDocument, WritePage, EndPage, FinishDocument. It should also check that a failure at each point returns the matching `PrintStep` and stops the sequence. Separate checks should cover the exact `PrintStepFailure` and `StoppedPrinterMessage` texts, including an empty reason. Another should confirm that `SetPrintStepHook` returns the previously installed hook. The file-error mapping deserves a table test of the errno cases and their message texts.